Hiding or showing the application's own hidden window currently does nothing to the program's task-bar presence: windowless handles have no visible state, so code that hides the application window to drop off the task bar, or shows it to return, has no effect. The application window's visibility should control whether the program's windows appear on the task bar.

Right now TApplication::Handle lazily allocates a plain window through AllocateHWnd, with no widget behind it. In the platform layer, ShowWindow and IsWindowVisible only look at a widget, so for that handle they return FALSE and change nothing. That is the cause of the problem. Code written against the Windows convention, where hiding the application window drops the program's task-bar buttons, therefore silently does nothing. The platform side is gaining a per-record shown flag for windows without widgets, plus a notion of a task-bar window whose visibility is reported through win::TaskBarChanged.

My part in the application is to register the handle as that task-bar window the moment Handle creates it. The header says SetTaskBarWindow shows the window from then on. I register it at creation instead of leaving callers to do it, so anything that calls Handle gets the behaviour. In the destructor I have to clear the registration before DeallocateHWnd, and only when TaskBarWindow still equals handle_, so the platform never holds a dead handle. A test should check three things. After Handle, TaskBarWindow equals it and OnTaskBar is true. SW_HIDE makes OnTaskBar false and showing again restores it. After destruction, TaskBarWindow is null.